The reception fuzzer still drives the single-burst handler directly and assumes one burst is one telegram. The reception loop is changing. It will split a burst that is an exact run of telegrams, and when a telegram is cut off at the end of a burst it will complete it from bytes already waiting on the line. The fuzzer therefore no longer covers the code the daemon actually runs. It should fuzz a whole pass of `receive`, including what follows the burst on the line. It should check the result against an independent model: table, buffer, bytes taken from the line, slot marks and the export file.

Today the harness reads n, the number of entries in use, the "known" bit with its settings slot, and the "second slot" bit from the first five bytes. The rest becomes the receive buffer. It then calls handle_frame once. Its model is a single burst. A burst below kHeaderSize leaves everything untouched. Anything longer decodes one header from the buffer start, applies the table rule, zeroes byte n−1, and exports min(L, n) bytes when the id is nonzero. That no longer fits, because receive now takes the SerialLine. It also decides how the burst divides before any header is read, and it may read more bytes from the line.

I will make the input say what sits on the line after the burst. The first 512 bytes after the control bytes fill rx as before, and everything beyond that is written into a pipe. Then I close the pipe's write end and set the read end non-blocking. The daemon sees those bytes immediately, and after them a line with nothing more to give, so a missing rest cannot make the harness hang. A pipe is simpler than the pty the unit tests use, and it needs no terminal. I check that the tail fits into 65536 bytes so the write cannot block. After the pass I read back what is left and compare it with the tail minus the bytes the model says were consumed.

The model is written from the line's description rather than from the daemon's code. A telegram is a length byte L and L more bytes. It walks pieces from offset 0 while the length byte is at least 9 and the piece fits within n. If that covers the burst exactly, each piece is handled. If the walk stops on a piece whose length byte is at least 9 but runs past n, and the line has bytes, the missing count is taken, or as much of it as the line holds. When n plus the missing count would overflow the buffer, the complete pieces are handled first and the cut one is moved to the front. When the rest does not fully arrive, the buffer's contents up to the end of the partial rest are handled as one telegram. Any other burst is taken whole. Handling ignores a piece shorter than 10 bytes or with a length byte below 9. Otherwise it applies the table rule and zeroes the piece's last byte. This replaces the separate short-burst branch: n = 0 does nothing, and short pieces fall through the same ignore rule.

The configured meter now comes from the first header's id, model_id of bytes 4 onward, since later telegrams may name other meters. Only the handled telegram whose id equals the configured one counts, and only when that id is nonzero. The export check uses the first such telegram. Later telegrams of the same meter should not produce a second file, because the slot is already marked for the day. The raw length becomes min(L, size of that telegram), and the export comparison uses that telegram's bytes with its last byte zeroed.

Edge cases deserve care. A table that is already full stays as it is for every piece. A telegram cut at the end with an empty line is taken whole. A partial rest still consumes what was there. The relocation path also changes which buffer offsets get zeroed, so comparing the whole rx buffer catches off-by-one moves.

The checks to pin down are these: no log messages, the leftover line bytes, the full receive buffer, the table, receiver.meter equal to the last handled telegram's header when any was handled, slot marks only for the slots naming the configured meter and only if it was exported, no failure flags, and either no file or exactly one file matching byte for byte.